When --render (and --convert or --export) gives its output a name made from the source's, the check for a file already under that name happens before the output is made. A file that appears there meanwhile, whether the user's or another conversion's of the same source, gets overwritten. The made name should never replace anything, however late that file arrives. Concurrent runs should end on distinct names. An OUT or DST the user named is still replaced.

Today runRender calls outputTarget up front. For a made name, outputTarget looks at symlink_status and, if something already stands there, picks freeBackupName and fills the note. Then it passes that path to writeNamedOutput. Between the choice and the write, the picture is encoded, so a file created in that window is clobbered. This is the race the shared helper now closes: writeRequestOutput runs the writer and, for a made name, checks for a free name only when the output is committed, through writeMadeOutput. For a name the user gave, it still goes through writeNamedOutput. So the render path should hand its writer lambda to writeRequestOutput and let it fill `moved`. It should not pre-resolve a target.

Since the final name is no longer known beforehand, `target` becomes r.target. It is used for the folder creation and the error message, which is fine because the "_N" name sits in the same folder. runConvert gets the same switch. The test converts while planting a file, and runs a nested conversion, then expects "_1", "_2", "_3" in turn and the user's file untouched. It also expects a named DST to be replaced, with no note.